Screening a glTF file for image media types without a '/' parses the whole JSON every time, even when the file plainly holds no such type. Files with megabytes of embedded base64 images pay that full parse, and reading the file byte by byte adds to the cost. Ordinary files should get through the screen quickly, while every bad spelling of the type is still refused.

Right now screenGltfJson always replaces non-ASCII bytes with '?' and then parses the text, and screenModelFile reads the file through istreambuf_iterator. Both are slow on large text glTF with data URIs. I want a plain scan of the raw text first. It looks for a "mimeType" key followed by a colon and a string, and for a "data: URI whose type runs to ';', ',', or '"'. A '/' in a string's raw text means there is one in its value too, so if every type has a '/' I can return nullopt without parsing. Anything that might be hiding the problem counts as suspect and falls through to the real parse. That covers any \u escape (it can spell a key or a type in other bytes), a backslash inside the type, and a string with no end. An empty data type (";" or "," right after "data:") stands for text/plain and is fine.

I also switch readAll to a single sized read using seekg and tellg, so the <iterator> include goes. Tests should check that escaped keys, whitespace and a newline around the colon, data types with no slash, and an escaped "data" are all still refused.